The comments in this slider code, and in several neighbouring headers, run long and say each point twice. They should be cut down to the few facts a reader needs, so the code is quicker to read. Behaviour must stay exactly the same.

The class keeps handle_colour_, and trough() works out the colour the style actually paints beside the handle. It sets subControls to SC_All, renders, and reads a pixel. The comment over trough() explains why no palette role will do: Fusion shades the button colour its own way, and the Windows style dots the light colour over the window colour. The member's comment spends two lines on when the colour is made again. Both are longer than they need to be, and the same holds for the comments on InputHold, HttpClient, lock_for_saving and save_file.

I keep the facts that matter. For trough() that is where the colour comes from and why reading a palette role would be wrong. For handle_colour_ it is that a change of palette, style or activation makes it anew, which fits on the member line itself. I drop asides such as "the middle of its wider part", since the code already shows it. Only comments change, so no code needs touching and no test needs writing; a build that still compiles is enough.